When applying line settings such as baud rate or parity fails on a network-backed port given as a URL, the user gets no specific troubleshooting hint. We want a helpful hint for that failure, like the one open failures already get, so users can diagnose network serial setups.

Right now portTroubleHint checks for a store failure first, then for EComPort::kOpenFailed, which goes to openTroubleHint. Everything else falls through to a switch on error.SystemCode() that gives generic errno-based hints such as for EBADF. A kLineSettingsFailed error on a URL port lands in that generic switch. It never gets advice about why a remote endpoint rejected or could not apply the settings.

I'll add a separate branch for kLineSettingsFailed that calls a small helper, following how open failures are handled. The helper applies only when deviceOf(port) is a URL according to isPortUrl, and then calls netSettingsTroubleHint with the device and the system code. For local devices the helper returns an empty string. A local settings failure then returns an empty hint and no longer reaches the errno switch. I need to check that this is acceptable or decide to fall through for local ports. netSettingsTroubleHint has to exist elsewhere, probably in the network port code. Tests should cover a URL port with kLineSettingsFailed getting the network hint, and should pin down what a local port returns.